The deck adapter and the function that reads run values from a deck both demand a user-interface object, yet they only read card fields and never talk to the user. Every caller therefore has to build or pass one anyway: the run path, the optimizer's trials and setup, the fuzzer and the unit tests, which set up a recording UI only to satisfy the signature. Both functions should depend only on the model and the deck text, with unchanged results, so the engine code no longer needs the UI header and can be called and tested without one.

Today `adaptDeck(Model&, Ui&, std::string_view)` and `readRunValues(Model&, Ui&, std::string_view)` thread a `Ui&` down through `DeckAdapter`, `readGround` and `fieldValue`. The only real use is in `fieldValue`, which calls `getField(ui, line, -n, "")` and passes the result to `readNumber`. The comment above it says a missing field reads as 0, and the negative index probably asks `getField` not to complain about a missing field. In practice the UI is dead weight here, which is why the fuzzer and the tests get away with a throwaway `RecordingUi` and why one test bothers to assert that its message list stays empty.

The cleanest fix is to read the field without any UI at all. `findField(line, n, "")` gives an optional, and I turn an absent field into `"*"` before `readNumber`, so it probably keeps reading as 0 the way it does now. I need to confirm that `readNumber("*")` really yields 0 and that `findField` counts fields from the same base as `getField` with a negated index. If either assumption is wrong, ground type, radials, epsilon, sigma, frequency and frequency count would all shift silently. The existing `readRunValues` test pins four of those values (ground type 2, sigma -0.005, count 5, 7.1 MHz), so it covers part of this.

I considered keeping the parameter and just passing a null or dummy UI inside. That would leave every caller still coupled to `core/ui.h` and keep the misleading signature. Another option is an overload, but that means two entry points for no benefit. Dropping the parameter outright is simpler, and the compiler then finds every call site for me.

With the parameter gone, `DeckAdapter` loses its `ui` member and its constructor takes only the model, so I make it `explicit`. The header stops including `core/ui.h`. Callers change too. In the run code, `engineDeck` no longer needs `Ui&`, and `convertAndRun` keeps its UI for the steps that really use it: `numericDeck`, `acceptForeignCards` and `fail`. In the optimizer, `startTrial` stops passing `pending->ui` to these two functions and `prepare` stops passing `m_ui`. Whether `pending->ui` is still needed for `job.prepare` or elsewhere needs a look, so I don't remove it blindly. The fuzzer drops its `RecordingUi` and the include.

The edge cases to keep in mind are a short card where field 6 or 7 is missing, which should still read as 0, and the second-execution-card and over-ground theta clamping paths. Those don't touch the UI, so their behaviour should not move. A deck with no GN card still leaves `groundType` at -1, because both entry points reset it before scanning.

In the tests, the deck adapter fixture and the `readRunValues` test drop their `RecordingUi`. The assertion that no messages were recorded goes away, because with no UI in the signature it can no longer fail. The signature itself now guarantees silence. The `CalcRules` test also calls the new two-argument form. The remaining assertions on generated cards, text, frequency, ground and presets stay as they are and serve as the regression check that reading fields through `findField` gives the same numbers as before.